The client's read timeout only limits how long a single read may wait. A server that sends its status line, headers or error body a byte at a time, each just inside the limit, can hold a worker for as long as it likes, which defeats the point of having a timeout by default. ReadTimeout should instead bound the whole status line and header block, and bound a body by its pace: each ReadTimeout must bring 1024 bytes, or ENetReadTimeout is raised. The body of a protocol error should be bounded in total as well.

At present DoRequest sets conn_->ReadTimeoutMs to ReadTimeout before writing the request. For a redirect or non-2xx reply, it narrows that to 2000 ms through a small RAII scope while it reads the error text. Both are per-read limits. A peer that trickles data resets the clock with every byte, so neither the header read nor the error-body read has an upper bound. That is the gap: a per-read wait cannot express "this whole phase must finish in time".

I want two kinds of limit on the connection. The first is a whole-phase deadline, which I apply after WriteRequest so that it covers ReadReplyHead. I apply it again with a fixed 2000 ms constant before the protocol-error body. The second is a pace limit for the normal body, applied after the Connected check. Under it, each ReadTimeout must deliver 1024 bytes. A total deadline on bodies would break large legitimate downloads, and a plain per-read wait is the trickle problem again, so pace is the right model for bodies. The RAII scope is no longer needed. The error path always ends in a throw. The next request sets its own bound after writing, so nothing needs restoring. The connection-side methods and their exact semantics, including whether writes still have a limit, need a look in the connection class. The header comment on ReadTimeout should describe the new meaning.

Tests should pin down several cases. A server that drips header bytes slower than ReadTimeout allows in total must fail with ENetReadTimeout. A body that arrives at 1024 bytes or more per interval must succeed even when it takes longer than ReadTimeout overall. A slower body must fail. A dripped error body must stop at about 2000 ms. A 204 reply must still complete with no body read.